When saving a company clashes with a change saved in the meantime, the question lists each conflicting field with the file's value and the screen's value. For business years it shows the raw stored number (32, 37), not the year in its era (令和2, 令和7) that users see and type on the screens. The question should show years as the screens do.

Right now resolve builds its conflict list from f.stored and f.typed, wrapped in quoted. Those are what the merge compares, and for a year they hold the file's count from 平成1, so 令和2 comes out as "32". A user facing "保存されている値：32" cannot tell it apart from a 平成 year. I won't change stored or typed themselves, because the comparison and takes must keep working on the held values. So Field gets two optional display strings, storedShown and typedShown, and the list uses each one only when it is non-empty. Every other field still prints as held.

The caller fills them from the record's year and month through the era helper, using now.record for the file side and typed for the screen side. The test needs a conflict on a 令和 start year, and should check that the question names the year in its era and no longer the raw number.